The test harness can only state the expected bytes of a job through the readable text notation, which expands into a fixed 8192-byte buffer. That suits short command streams, but printing TrueType text produces large jobs full of binary font data. These are impractical to spell as notation, and they may not fit that buffer. I want to compare a printer's last job against a plain byte array, with the same failure report as today. TrueType printing should get its own check group that runs alongside the others.

Today CheckBytesAt turns a notation string into bytes in a static 8192-byte buffer and then compares. CheckLastJobAt reads the printer's last job into an 8192-byte buffer and passes it to CheckBytesAt. It also checks the document name against VxclVirtualJobName. The comparison, the "%s differs" failure and the expected/actual dump through Show are all tied to having a notation. Font jobs carry large binary payloads. Writing them as <xHH> tags would be unreadable, and they would probably overflow both buffers. Instead of enlarging the notation path, I split each function in two. CheckRawBytesAt holds the memcmp and the reporting, and takes expected bytes with an explicit length. CheckBytesAt becomes a thin wrapper that parses the notation first. Likewise CheckLastRawJobAt does the job lookup and the name check against raw expected bytes, and CheckLastJobAt parses the notation and delegates to it. The existing callers keep their signatures and behaviour.

The job read buffer grows to 65536 bytes so that bigger font jobs can be read in full. The notation buffers stay at 8192, which is enough for hand-written expectations. I add a CHECK_LAST_RAW_JOB macro so that file and line are captured the same way CHECK_LAST_JOB does it. I declare kTrueTypeChecks and run it as a "truetype" group between jobs and windows. The new checks should pin the exact job bytes and the document name for TrueType output.